In the mixer window, pressing Tab does not reliably step from slider to slider. The scroll area holding the voice columns can take keyboard focus itself, so Tab can stop on the scroll box between sliders. Tab should visit each volume and balance slider in column order and wrap back to the first slider.

The current test does not press Tab at all. It starts at tBarVolume1 and follows nextInFocusChain by hand, skipping anything that has NoFocus or is not a QSlider. Because of that skip it cannot catch the real problem. In TfrmMixer the scroll box ScrollBox1 keeps its default focus policy, so it is a Tab stop and can take focus between sliders. The fix is to give m_scrollBox Qt::NoFocus. The sliders already handle the arrow keys, so the scroll box gains nothing by taking focus. I prefer this to reordering the tab chain with setTabOrder, because the columns are probably created in order already and the only stray stop is the scroll box.

The test should drive real key presses. It sends Qt::Key_Tab to mixer->focusWidget() eight times and records the name of the focused widget after each press. The choir song has four voices, so that gives eight sliders. The expected sequence runs from tBarBalance1 to tBarBalance4 and then wraps to tBarVolume1. That pins both the column order and the wrap. It also proves that nothing else in the window takes a stop in the cycle.